The employee record editor needs to know which of the main window's menu commands the user can reach, so it can hide the tabs they may not use. It also needs a way to run those commands from inside the editor. Today the MainCommands interface the editor holds gives it only userSecurity and userLabelsChanged. It has no way to ask about the menus or to trigger them.

At present MainCommands offers the editor only userSecurity() and userLabelsChanged(). The editor cannot tell whether a command such as smnuLeaveSettings is reachable, so it cannot decide which tabs to show. It also cannot ask the main window to run such a command. I'll add two pure virtuals that take the command by its menu item's objectName. The first answers whether the item and every menu above it are enabled and visible, and returns false for a name the window lacks. The second runs the item as a click would, and does nothing when the item is unavailable. Passing names keeps the editor free of QAction and of the main window's menu layout. It also lets a test fake the interface with a set of names. For this the header needs QString.

The main window has to implement both, probably by walking up the item's parent menus. Every other MainCommands implementation needs the same two overrides. A test can use a fake that reports every command available except a chosen few and records each run. With it the test should check that tabs hide when their command is unavailable and that a command runs only when it is available.